When I click a code hit that belongs to a job, the viewer should land on the line of the shown listing where the hit begins. Today it places the find texts by the stored code's line, which probably does not match the listing, so the hit is marked at the wrong place.

Today CompMemoOb_1 returns nothing, and ShowHit works the hit line out afterwards with HitLineOfShown(rec, !code, shown). For names, columns and files that is fine. A job, though, is shown as a listing. The stored line of its code is probably not the same as its line in that listing, and only CompMemoOb_1 knows the mapping while it builds the view. Rather than rebuild that mapping in ShowHit, I let CompMemoOb_1 return the 0-based line where the hit begins. That is HitLineOfShown's answer for ordinary hits, and for a job it is the listing line of its code's stored line. ShownFileCache::CompMemo passes the answer through.

The cache has a second path. When it lends kept lines without calling CompMemoOb_1, it has to compute HitLineOfShown(rec, false, view) itself, which is right because only file hits are cached. The APEX branch in ShowHit keeps HitLineOfShown(rec, true, shown). What CompMemoOb_1 should return when the view holds only a notice still needs a look. Tests should pin down a job hit landing on the correct listing line, and a big file hit giving the same line whether it is loaded fresh or lent from the cache.